When the display configuration changes, the primary monitor is never covered or given a scene, even if the main window no longer fills it. If the primary grows, uncovered strips show around the window. If another monitor becomes primary, the window stays behind. The primary should be handled like any other monitor, and the main window should follow the primary after a display change.

Right now planMonitors skips any monitor marked primary, along with empty ones. It assumes the main window always fills the primary. That holds at startup, because the host sizes the window to the primary. After a display change it can fail: a grown primary leaves bare strips, and a new primary elsewhere leaves the window sitting on the wrong screen. The fix is to drop the primary exception so the primary goes through subtractRect like every other monitor. When the window covers it exactly, the result is still nothing to do. I'm also adding a helper that returns the first non-empty primary rectangle, and reports false when there is none. With that, the monitor code can move the window onto the primary during followDisplayChange, but not at open.

The tests need to reflect this. A single monitor with a small window now gets cover strips, so the old "whatever the window size" test becomes wrong. The corner case gains the primary's bottom strip, which comes first in monitor order. New tests should cover three things: a grown primary yields strips, a moved primary yields a scene until the window is placed there, and an empty primary yields no rectangle.